The Qt "Options" menu (text encoding, KAR text, lenient reading) decides on its own which items exist, how the encoding choices exclude one another, and how the choice is saved. It should instead follow the shared, toolkit-independent description of the Options menu. That way every front end behaves the same, and the logic can be tested without Qt.

Today OptionsMenu holds a fixed array of four encoding actions in the order of kEncodings, tied together by a QActionGroup. It also holds separate actions for KAR text and lenient reading. Private load() and save() restore and store the checks, and options() rebuilds a ConvertOptions from whatever is checked. So the rules live in the Qt class itself. The main dialog is also moving its captions and folder and song-book handling into a dialog layer, so this menu should go the same way.

I will keep a ConvertOptions member and a vector of QActions built from the shared menu description. A click calls command(id), which hands the item to the shared logic and stores the result. show() then re-checks every action from the stored options. This makes the exclusive encoding choice come from the shared rules rather than from a QActionGroup. One thing to check is that clicking an encoding that is already checked leaves it checked after show() runs.

options() now returns a const reference, so callers such as "Create Image" probably need a quick look to make sure they copy it. The dialog must not keep the reference past the menu's lifetime.

Tests should pin down three things. The stored choice is checked on start. Each click is stored again. Exactly one encoding stays checked.